After the user closes a document's parameter window, the window still counts as present until deferred deletion runs. During that gap, asking the plot for its parameters hands back the window that is closing. A reference right after close should get a fresh, shown window, and the plot should no longer report having one.

At present Window1::parameters() only builds a new WindowParameters when the QPointer parameters_ is null, and hasParameters() tests only that pointer. WindowParameters::closeEvent accepts the close and the window is deleted later, so until the DeferredDelete events are delivered the pointer still points at the closing window. Any code that asks for parameters in that interval, for example in reaction to the close, gets the dying window back, and it is then gone. I plan to have closeEvent record that the window is closed, after Event_Closing(), and have both hasParameters() and parameters() treat a closed window the same as a missing one. The other route would be to clear parameters_ inside closeEvent. I prefer the flag, because the window decides for itself that it is closed and Window1 simply asks it.

The test in freshWindowAfterClosing should close the window and then, before posted deletes run, check that hasParameters() is false and that parameters() returns a window other than the old one. After the deferred deletes, the old pointer must be null and the fresh window must still be alive. Closing the fresh one then has to leave no parameters behind, so a second close cycle works too.